Whenever a device link is closed or reopened, every call site resets the general app version and the inputs controller version by hand, two lines at a time. That is repeated in the main dialog, the instrument opener and the UID search. Adding a new version field would mean finding every copy. The reset should live in one place so the call sites can't drift apart.

Right now, RefreshDevice and FindAgain in MainDialog each close the link and then set identity.generalAppVersion and identity.inputsCtrlVersion to device::VERSION_NOT_READ by hand. OpenInstrument does the same pair of assignments on link.identity, and FindByUid does them on its own copy. FindByUid later checks generalAppVersion against VERSION_NOT_READ to decide whether it found the device, so the reset has to stay complete and consistent. I'll add a ForgetVersions member on DeviceIdentity that sets both fields to VERSION_NOT_READ, and call it everywhere. A free helper in the device namespace would also work, but the state belongs to the identity, so a method reads better.

Only the two version fields should be touched. uid must survive, because RefreshDevice copies previousUid after the reset. hwVersion stays an explicit separate reset in OpenInstrument. A test should check that after ForgetVersions both versions equal VERSION_NOT_READ, while uid and hwVersion are unchanged.